Several test files duplicate the same setup: each fills the experimental data set by hand, and some tests check the same behaviour in more than one place. The test suite should drop this duplication, keeping each behaviour covered once, so it is easier to read and cheaper to maintain.

In this file the Platform fixture has a test, MessagesReachTheRecorder. It drives MsgBox with a queued answer and with the default answer, calls showFailure, checks what test::MsgRecorder captured, and then calls Beep and checks again. That includes the title, "Meldung von LoadDataFile", the Critical icon and the beep count. Many other tests, such as the Dispatch tests and the chart window tests, already depend on the recorder returning queued answers and recording message text. So this test probably adds little of its own. I should still check that the title and icon for showFailure, the default Yes answer, and the beep count are each asserted somewhere else before I drop the test.

This is part of a wider cleanup. Helpers that fill app.ExpDaten by hand are moving to the shared test::setDataSet and a new test::setDataRows. The chart coordinate cases are also cut down, since the design rules already check those rules. In this file I only remove the one test and leave the other Platform tests as they are.